When a map import fails, the hint printed after the error often gives the usual cause instead of the real one. A negative row, column or length ends in a generic data-overflow hint that names no number. A map with no label and a vexo.ini missing a key also get vague hints. Users should be told which value or which key is actually wrong.

Right now PXMMessage exposes only an error code, the database error and the failed field name, so MapLoop can pass nothing more to PXMMapHints. When a field carries a negative row, column or length, the database refuses it with a data-overflow code, and the hint speaks about text values being too long, which is misleading. I want addField to check each of row, column and length before the database does. On the first negative one it should set ERR_DB_DATA_OVERFLOW and also keep a worded reason naming which number it is and what it reads as. The code alone can't carry that, so PXMMessage gets a std::string errorReason_ with a getter. clearResults has to empty it so an old reason doesn't carry over to a later failure.

PXMMapHints takes the reason as a new argument and uses it ahead of the generic overflow text, but after the duplicate-field case. An empty map name gets its own hint. The ini hints should name the keys that are missing or empty, and fall back to the general text when the file can't be read. Tests should cover a negative column, a length like "0-", an unlabelled map, a duplicate field, a missing ServerName, and a byte-order mark that gives no error.